The render test file has grown beyond the rendering pipeline it is meant to cover. It still holds a MIME-type lookup test and a test of the bitmap font's glyph drawing, so it depends on the font header for one test alone. Trim it back to sink and label-rendering behaviour. Any coverage of MIME lookup or glyph drawing that still matters should sit with the code it exercises. Alongside this, the JPEG input should refuse oversized progressive files instead of holding them whole.

Right now this test file includes the font header only for TextDrawsTheFontsDots. That test draws "T?" at scale 2 into a 40×20 gray image, checks the returned advance, and compares one pixel per glyph dot against the glyph bits for 'T' and for the unknown-byte glyph. It also checks that an unknown byte falls back to the same glyph as '?'. It carries some dead weight: a LabelGeometry silenced with a (void) cast, and a reason string used only by allocateGray. MimeTypes checks that documentKindForMime maps pdf, jpeg and png, and that it rejects pwg-raster and a null pointer. Neither test has anything to do with the sink or label-size cases that make up the rest of the file.

I'm removing both tests and the font include so the file covers only rendering into labels: the sink stopping after the first label, and the parameterised TestLabels sizes. The alternative is to leave them here and keep adding to a grab-bag file. That couples render tests to the font module and hides where glyph and MIME coverage lives. I still need to check that the glyph-fallback and MIME-rejection behaviour is pinned somewhere else, probably in tests next to those modules. I don't want those assertions to simply disappear, in particular the null-pointer case and the unsupported pwg-raster type.

On the JPEG side, the decoder gets a cap on memory via max_memory_to_use, set right after jpeg_create_decompress. A progressive or multi-scan file holds DCT coefficients for the whole image, so a large one is refused ("Backing store not supported") rather than buffered. A test there should show that a normal baseline file still decodes and that the failure surfaces as a clean error rather than an abort. That test belongs with the JPEG input tests, not here.